Pressing "Restore from Backup" several times while the backup copies are still being counted opens more than one list and starts a separate count for each press. Only one listing should run at a time, and a count still running when the settings state is destroyed must not go on reading the backups or answer the caller.

Today `SettingState::listBackupCopies` starts a new detached `QThread` for every call. That thread reads `backups->copies()` and posts the result back through a `QPointer` guard. The guard keeps a dead state from being answered, but the thread itself is never stopped or joined. If the page closes and the program ends mid-count, the worker can still be reading a `LedgerBackups` that is already gone. Repeated presses also start parallel counts, and each one opens its own dialog.

I'll give the state a `BackgroundTask` member that is stopped and joined in the destructor. I'll pass a stop token into `copies()` so it can end early. `listBackupCopies` will return false and not call `listed` when a listing is already running. The path with no backups still answers at once and returns true. I prefer this over debouncing in the page because the state owns the thread's lifetime. Tests should cover that a second request is dropped, that a later request lists again, that a state destroyed mid-listing never answers, and that a page given several presses shows a single dialog after a single count.